Writing a contact sheet first encodes the whole labelled sheet to PNG in memory and only then hands the bytes over to be stored. For a large sheet this keeps both the pixels and the full compressed file in memory at the same time. The PNG should be produced as the file is written, so peak memory stays near the sheet itself.

Today LabelAndWrite draws the labels and then calls EncodePng on sheet.Rows() into a std::vector of bytes. If that fails, it reports "not enough memory to encode a sheet of …". After that it checks dryRun and passes the vector to StorePicture. Because of that order, a dry run still pays for a full encode. StorePicture now takes a ContentWriter rather than a byte vector, and EncodedContents wraps a BandedPicture so that EncodePng or WriteBmp writes straight to the descriptor. The sheet needs to become a banded source too.

The sheet is already fully rendered in memory, so I don't need ResamplingBands or any resampling. A plain BandMaker that copies rows out of the sheet's PixelRows is enough: one memcpy of width times 3 bytes per row into the band buffer at the given stride. I capture rows by value. It only points into the sheet, which lives until StorePicture returns. The memory message moves into EncodedContents, so an encode failure now comes back as StorePicture's error string and reaches FailWith that way. I keep PngEffort::kQuick. The dryRun return now comes before any encoding happens. A test should confirm that the written PNG matches what the old in-memory encoding produced, that a dry run writes nothing, and that an out-of-memory failure during encoding still reports the sheet-size text.